Loading a large list file makes its items on two threads, but that split is coded by hand inside the loader, with its own size cutoff, thread start, fallback and error passing. Other bulk paths read many items one at a time on a single thread: reading an item range or an index list, making items from a caller's buffer, copying items out, and checking headers on a trusted open. I want all of these bulk paths to split large work across two threads in one shared way, with the same cutoff and the same failure handling. A failure in either half should still fail the whole operation.

Today make_all_items works out the payload bytes as count times the first item's size. Below kBytesForTwoThreads it makes every item on the calling thread. Above it, it starts a std::thread for the second half, which pushes into its own BlockSequence. If the thread cannot be created, the calling thread makes everything. The first half is made on the calling thread, and the helper is joined on both the success path and the throw path. An exception from the helper is kept in an exception_ptr and rethrown. Finally `second` is joined onto the list. None of this is specific to list loading, and I now want the same pattern in read_range, read_items, the buffer-based make_items, TavListReadItems and a header check, so copying it five times is wrong.

I will move the pattern into a shared in_two_halves(count, bytes, fn) in tav/frame/two_halves.hpp. It calls fn(first, n) for each half, or once for the whole range when the work is small. This file then keeps only the part that belongs to it. The range that starts at 0 appends straight to the list, and any other range goes into `second`, which is appended at the end. That keeps the order correct. If the helper decides not to split, the single call has first == 0 and n == count, and `second` stays empty. An empty BlockSequence is then appended, which the old small path never did, so AppendData with an empty sequence needs a look. The <thread> and <exception> includes go away here. Probably `bytes` should be declared where it is used.

Elsewhere, the buffer-based make_items has to write into a presized vector by index so that both halves can fill it. read_items has to break runs at the half boundary. headers_check_out turns any exception from either half into false. Tests should cover both sides of the size threshold, check that item order matches a single-threaded load, and check that a failure in the second half fails the load. The trusted-versus-full-walk comparison in the test file should also hold once settle is used.